The row-reader opening code has two wrapper readers that do nearly the same job. One keeps an opened input file alive for a format's row reader. The other keeps a pipe or stream, plus the signature bytes peeked from it, alive for its reader. Both repeat the same forwarding of size, held bytes, start and row reads. They also have to get destruction order right separately. I want one wrapper that guarantees the reader is built after its input and destroyed before it, with no change in what callers get. The test-side copies of the BMP pattern builder and the FIFO-draining loop should be shared too.

Today `WithFile` opens a format's rows from an `InputFile` and then wraps both in `FileRows`. `FileRows` copies the width and height and forwards `HeldBytes`, `Start` and `ReadRow` to the inner reader. `StreamRows` does the same forwarding for the stream path. It also reads up to 16 leading bytes for the signature and builds a `PrefixedStream` that gives those bytes back ahead of the rest of the file. Each class gets the lifetime right only because of where its members happen to be declared. In `FileRows`, `file_` comes before `rows_`. In `StreamRows`, `rows_` is the last member. Nothing ties the two together, and a third input kind would need a third copy.

I'll split the two concerns. The signature peeking becomes a plain, non-copyable class, `StreamStart`. It holds the `InputFile`, the start buffer, the held count and the optional `PrefixedStream`, and it exposes `Kind()` and `Whole()`. The forwarding becomes one template, `ReaderWithInput<Input>`. It holds `input_` by value, declared ahead of `rows_`. So `rows_` is destroyed first, and the input is always fully built before any reader exists to use it. Its constructor forwards its arguments straight into `input_`, so `StreamStart` is built in place. It never moves, so the `PrefixedStream` keeps pointing at its own buffer and file. I prefer this to a shared base class with a virtual input accessor. A base class would still leave each subclass in charge of member order, while the template states the order once. `input()` hands out a reference, and the existing `Read` keeps setting the width and height from the reader it is given.

`WithFile` changes order slightly. It now builds the wrapper around the `unique_ptr<InputFile>` first and then calls `open(*reader->input())`. If `open` returns null, the wrapper and file are freed and null is returned, as before. If `open` throws, the unique_ptr still cleans up. `OpenPictureRowStream` takes `stream->input()` once and switches on `start.Kind()`. JPEG and PNG hand `start.Whole()` to their readers, and any other kind is still loaded whole into `picture`, returning null. The control flow for each kind stays as it is. Only where the state lives changes.

Edge cases to keep in mind: a stream shorter than 16 bytes still stops at the first zero-byte read, and the kind is judged on what was held. Because of the deleted copy operations, `StreamStart` cannot be copied or moved out of the heap-allocated wrapper, and that is the intent.

The tests carry the same kind of duplication. Two test files each build a 24-bit BMP with a byte pattern. Two test files each drain a FIFO in a loop that retries on EINTR and sleeps 1 ms while no writer has come yet. I'll move the BMP builder to the support builder as `Rgb24Pattern(width, height, seed = 0)`. A negative height gives top-down rows. The drain loop goes into a support header as `ReadUntilWriterCloses`. The streamed-enlargement test's old builder used a different byte pattern, without a seed. That test compares against the whole-picture path, so the exact pixels don't matter.

No new test is needed for the refactor itself. The existing ones already pin it down. The row-reader tests compare every BMP direction and the suites against whole reads. There is a check that headers are tested against the limits. The pipe tests check that every byte arrives. They should all pass unchanged. If any should be added, it would be one reading a JPEG and a PNG through a pipe to check that the peeked prefix is handed back intact.